The master-data lists, their editor dialogs and the ware grid all guard their actions with bare permission numbers such as 1014, 1008, 61 or 2013. Nobody reading a call like CheckRight(1014) can tell which permission it means. Nothing links the list that opens an editor to the editor's own check, so the two can drift apart without anyone noticing. I want every one of these checks to name the permission it enforces, such as wares, clients, banks or options. Which right guards which action must stay exactly as it is today, so operators keep the access they have now.

Today each list type is built from an item-kind or editor-kind descriptor, and the first argument of that descriptor is the right it checks. These are plain integers: 1008 for the plan and order type lists and for the sales order types, 1062 for payable items, 61 for both the income-item and outlay-item lists, 1052 for banks, 1014 for wares, 1012 for departments, 2013 for warehouses, 1011 for employees, 62 for units, 10 for clients and 1010 for suppliers. DeleteWareAsked calls CheckRight(1014) directly. The editor descriptors set k.right to the same numbers, and so do the contactKind calls for departments and warehouses. The ware grid's move, add, edit and delete actions also call CheckRight(1014).

The trouble is that the meaning lives only in people's heads. The same number appears in several files for one concept: the ware right is checked in the list kind, in the editor kind, in DeleteWareAsked and in four grid actions. A typo in any one of those places would compile and quietly check the wrong right. Naming the rights in one shared place, a Rights header with one named constant per right, makes each call site say what it means. A wrong name then fails to compile or at least stands out in review.

I am keeping the change deliberately mechanical. Each named constant has to carry exactly the old integer, so behaviour does not move at all. I am not changing the descriptor signatures and I am not adding a new right-check API. CheckRight and the kind's right field keep taking whatever they take now; only the spelling at the call site changes. That means the constants need to be usable wherever an int was used before. If I make the constants a strongly typed enum, CheckRight and the right field have to accept it, and I need to confirm that before settling on the type. The other numeric arguments in these descriptors, such as 1070, 1294, 1027 and 1219, are not rights. I am leaving them as they are rather than widening the scope.

A few cases need care. The income-item and outlay-item lists both use 61. I am keeping them on the same named right instead of inventing a separate outlay right, because that would change who may edit outlay items. The sales order type list has no editor, and its Add and Edit stop after the rights check. It still uses the options right, just named. Warehouses use 2013, which sits outside the 10xx range. I must copy that value exactly and not "tidy" it to match the others.

The change is not limited to this file. The editor-kind definitions for clients, employees, wares, departments and warehouses need the same constants, and so do the ware grid actions. Otherwise the list and its editor would express one right in two different styles. Each of those files needs the new include. There are probably other CheckRight calls elsewhere in the project with bare numbers. They still need a look, but they can follow separately.

A test should pin the mapping itself: each named right equals the integer it replaces, for options, payable items, income items, banks, wares, departments, warehouses, employees, units, clients and suppliers. Beyond that, a check that each list kind and its matching editor kind report the same right would catch future drift. An operator lacking the wares right should still be refused add, edit, move and delete on the ware grid.